Signing steps read the system clock on their own. When no signing-time attribute is present, resolveSigningTime falls back to std::time, and preSigningChecks checks certificate validity against "now" without saying which now. Tests can only check the fallback within a few seconds, and two steps of one signing run can see different instants. The current time should come from the caller, so that a whole run uses one instant and tests can fix it exactly.

Today resolveSigningTime scans the attributes for the first ATTR_TIME entry whose OID is the signing-time OID and which has a value. If there is none, it calls std::time and converts the result to a FileTime by hand, using a local epoch-ticks constant and a ticks-per-second constant. preSigningChecks calls checkTimeValidityNow, and the chain-trust evaluation it reaches checks revocation at an implicit present. So the header promises "validity now" and "the current time" without saying whose clock that is. The fix is to add a FileTime now parameter to both declarations and to say in the comments that the fallback and the validity check use `now`. That makes the caller the single owner of the clock.

I am also moving the file_time include from util to core, where the FileTime helpers now probably live, and dropping kSigningTimeOid from this header in favour of crypto::kSigningTimeOid. The header comment's error codes, 118 and 1802, stay the same. Every caller of these two functions needs updating, and evaluateChainTrust needs `now` as well, which probably means another look at the entry point. Tests should pin down three things. With no attributes, the result equals the passed-in now exactly. An attribute with a different OID is ignored in favour of now. Parsed values still win over now.